Today the reply to the flash-remaining query is parsed only as an integer, so its first field as it was received is lost. The handheld tool needs to show that field exactly as the device sent it. The desktop tool keeps showing the number.

Right now ParseProprietaryReply treats FlashRemain the same as Correction, SbasMode and Datum. It falls through to ReadIntField on field 1 and stores only the integer in value. Anything the device puts in that field that the integer doesn't capture, such as its exact formatting, is gone. ProprietaryReply already has a text member that NmeaRates uses, so I can reuse it for FlashRemain instead of adding a new member. I only need to widen the comment on text to say what it holds for FlashRemain.

I'm giving FlashRemain its own case rather than changing the shared one, so the other three kinds keep their behaviour. It reads field 1 with ReadField into a kFieldSize buffer and copies it into text only if the read succeeds. The return value still comes from ReadIntField, so whether the parse succeeds is decided as before. A test should check that text equals the raw field and value still holds the number, and that a non-numeric field still makes the parse fail.